The signing dialog's path fields accept any existing file on the host. The signing tools, though, run inside the build container. That container sees only the workspace, the engines' shared folders, the SDK's keys and CA folders (read only) and the engine's own files. A key, package or output path anywhere else looks fine in the dialog and then fails later, with no clear reason.

Each path field should flag such a path at once, saying "Outside the build engine's shared folder …, the signing tool cannot read it." or "…write it." Separately, a stored key-algorithm choice that is out of range should fall back to the first entry.

Today the form test checks existence only. Each row in `choosers_data` carries a `mustExist` flag. A `File` chooser given a missing path must be invalid with "File does not exist". A `SaveFile` chooser must accept the same missing path. The "existing" file the test then types in comes from `m_harness->writeFile`, which puts it in the harness's temporary directory and not in any workspace. Once the choosers judge paths by what the container can reach, that file is outside every mounted folder. The old assertions would then contradict the new behaviour, so the existence check has to move into a test that also knows where the file sits.

I am replacing the flag with a separate data-driven test, `pathsTheToolsCanReach`. Existence and reachability now decide validity together, and one table states them more clearly than two half-overlapping columns. Each row names a chooser and a path whose first segment picks a root folder: "workspace", "shared", "sdk" or "outside". A path can also be absolute, or relative, in which case it resolves from the workspace. Each row also gives whether the file exists, an optional link target, and the expected problem. The test builds host paths and creates files and symlinks as needed. It types either the relative text or the full path, then compares `errorMessage()` with the expected text and checks `isValid()` against an empty message. For "read" and "write" the expected message lists the workspace and the second shared folder, joined by ", " in native separators.

The edge cases are what make the rule worth pinning down. A symlink in the workspace that points outside must count as outside, so the check has to follow links. An absolute engine path such as `/etc/keys/public/root-ca-bundle.pem` does not exist on the host, yet it must raise no error at all, not even "File does not exist". The SDK's keys folder is read only. An existing key there is fine for the generated-key chooser, but a new key there is a write problem. A `SaveFile` chooser pointing outside is a write problem whether or not the file exists. A plain missing file in the workspace still yields "File does not exist". Files elsewhere in the SDK, such as `package-signing`, are a read problem even though the SDK is mounted in part.

The shared-folder case needs a second engine. The harness now owns the `TestSdk`, so `initTestCase` stops creating its own and uses `m_harness->sdk()`. It makes a `second-shared` folder, registers it with `addEngine`, saves the SDK and points `TestIde` at it. `cleanupTestCase` resets the harness instead of the removed member. `choosers` writes its existing file with `writeWorkspaceFile`. `regularKeysLinkRevealsRegularKey` takes the SDK path from the harness.

I am also covering stored generation choices. A stored algorithm index of 7 or -1 must come back as "RSA (2048)", the first entry. The dialog probably uses the stored value directly today, so it needs bounds handling. The loop checks both sides of the range.

Outside this file, the action and end-to-end tests already put their fixtures in the workspace, for the same reason. The production chooser validation that produces these messages is the part that still has to be written and checked against this table.